The desktop-size override in the platform screen code has a name that ends in "ForTesting", and it returns nothing. Tests set a fake desktop and later clear it, but they cannot put back whatever size was set before. The override should have a plain name and should hand back the size it replaces, so callers can restore it. The message and dialog test helpers should also be included from their own headers wherever a test uses them.

Right now SetDesktopSizeForTesting just assigns its argument to Override() and returns void. The startup tests, the damaged-code-tables tests and the SmallScreen helper each set a size and then clear it with std::nullopt. That resets to "no override", not to whatever was there before, so nesting an override inside another one loses the outer one. I'll rename it SetDesktopSize and have it return std::exchange(Override(), size). That gives callers the previous value for free, and the function can be used outside tests without the name suggesting it shouldn't be. The header comment will say that none means the real screen again and that the return value is the replaced size. The existing call sites only need renaming. They can keep passing std::nullopt, because no override is active when they start.

These test files use platform::MessageRecorder and platform::ScriptedDialogs. Some also use the scripted file dialogs. So each file that uses them should include the matching headers under doubles/ directly, instead of depending on one of its other includes to pull them in; I should check whether any remaining test still relies on that. A test should pin down that setting a size returns the earlier one, including nullopt on the first call.